Plugins only reach their host through the generic plugin-host interface. That gives them no way to get at the host view controller's own view or its extension points: status bar, autorotation and supported orientations. Plugins that need these must go through the plugin itself. When the host is a test host or is gone, they should simply get nothing.

Today the plugin header holds the host as a weak pointer to HLNPluginHost. viewController() locks it under m_linksMutex and returns that base type. HLNPluginHost is deliberately narrow so test hosts can stand in for it. A plugin that wants to change status bar appearance or read orientation preferences would have to cast the host itself. I'd rather give it one accessor that returns the host as an HLNViewController. The header only needs a forward declaration of that class. The implementation does a dynamic_pointer_cast on viewController(), so it reuses the existing locking. It returns null both when the weak host has expired and when the host is a different kind.

I'm not adding these extension points to HLNPluginHost, because that would force every test host to stub them. The narrow hostView() that goes onto the protocol covers the one common need. A test should check that the accessor returns the real controller when set, and null for a fake host or after the host is released.